The tickets page can now sit on a 大乐透 database, but its tests only ever open a 双色球 one, so nothing shows that the page really behaves as 大乐透 needs. On such a database the page should ask for front numbers, offer guarantees only up to 中5保5, make tickets of five fronts plus two backs at the right count and price, and work out filter shares over 大乐透's fronts. Wheels of fronts alone should also be proven and listed. Without a test, a regression back to six-red assumptions would go unnoticed.

The test fixture for the tickets page always builds its database from `testing::realHistory()` and opens that one file. That history is 双色球's, so every test here runs the page only under six-red rules. The other pieces now carry a game: `WheelRequest` has a `game` pointer, tickets are arrays of `kMostRedsDrawn` places with the sixth left 0 for a five-red game, the filter statistics and `filterTruth` take the game, and the truth comments name C(35,5) = 324,632 for 大乐透's fronts. The page presumably reads the game from the open database. What is missing is a test that opens a 大乐透 database and checks what a user sees.

I let `Fixture` take a `const Game&` that defaults to `kShuangseqiu`. That way every existing test keeps its real 双色球 draws without change. For any other game the temporary still gets made, but with an empty draw list. I use it only for its folder, and build "other.db" there through a small helper, `makeDatabaseOf`. That helper creates a `Database` for the game, reads the bundled CSV named by `game.historyFile` with `readHistoryCsv`, and inserts the draws. I insert them in reverse, probably because the CSV lists the newest draw first and `insertDraws` expects them oldest first; that still needs a check against how `realHistory` orders its draws. I could have extended `testing::realHistory` to take a game. Building straight from the bundled file is more local, and the bench already reads it the same way. The game test is written as `!(game == kShuangseqiu)`, which probably means only `==` is defined on `Game`.

The new test first pins the labels and choices. The red-pool box's placeholder must read "5–35 个前区号码，如 1,5,12,18,25". The guarantee box's first real entry must be 中5保5, and 中6保5 must not appear at all, since a five-number front cannot hold six.

Next comes a pool of fronts 1 to 6 with backs 3, 7 and 11. That gives C(6,5) = 6 front sets, each paired with the three pairs of backs, so 18 tickets for 36 元. The first line must be "01 02 03 04 05+03 07", and the third "01 02 03 04 05+07 11". Those two pin both the order and the "+" format with two backs.

For shares, I set a 三区 filter of 4 to 5. Its share of all combinations must equal `percentText(8382.0 / 324632.0)`. The denominator pins that the count runs over 大乐透's fronts and not over 双色球's 1,107,568. The numerator pins the front zones. I give this wait 20 seconds, since the count now has a different game's table to walk.

Last comes a wheel, 中4保4, on fronts 1 to 8 with no backs. The wheel label must contain "已验证", so the proof runs on five-number tickets. Every listed line must split into exactly five numbers, which catches a stray sixth 0 leaking into the text. The count label must end with "组前区（未选后区）". The test ends by checking that no message was raised anywhere along the way. I also need the includes for `draw_table.h` and `history_csv.h` to reach `insertDraws` and `readHistoryCsv`.